The demo server cannot take a salon through its last steps. No salon in the seed is under way, so a walk cannot check in late, wait past the end, confirm full attendance and rate. When the audience rates a salon's seat holder, the rating is saved like any other user evaluation. The audience gets no red packet and their part is never marked achieved. The seat holder's list of participants to rate also checks the publisher's comments, not his own. We want the demo to cover salon check-in and evaluation from start to finish, as the speaker-salon page uses them.

Today the seed has a meeting-mode salon whose phases pass within minutes, but none that is already under way. A check-in walk would therefore have to wait out the start. I'll add a "demo" salon that started three and a half minutes before the seed and ends a few seconds after it. Its seat is held by u-1002 at 60, u-1003 has already checked in but not yet for full attendance, and u-1001 has joined but not checked in. The seat holder's own check-ins count as done, so he can rate right after the end. Its venue is m-2004, so I'll document the check-in code form in the header for anyone driving the walk by hand.

Ratings go through saveUserComment, which calls saveComment and wraps a plain success. The header file can only declare the salon-specific handling; the Comments service calls it first. A rating applies only when the invite is a salon, the type is USER, parentId is the evaluating user, and the rater is one of its non-cancelled audience. Everything else returns nothing and falls back to the old path, so ordinary evaluations stay unchanged. An audience member whose status is anything other than "evaluate" is refused with STATUS_ERROR. When the save succeeds, I mark the rater "achieve" and return the seat price shared over the audience, formatted with "%.2f". The audience excludes the speaker and cancelled applications. Because the rater is counted in it, the division never has a zero divisor. The evaluating user is the bid holder for a salon with a bidder, otherwise the publisher. The participants list should check comments against that user rather than userId.

Tests should pin down several things. The underway salon is in its check-in window and ends within the stated seconds. A late check-in moves u-1001 to endSign. Full-attendance check-in before the end returns PREMATURE_SIGN_IN, and rating at that step returns STATUS_ERROR. On the finished salon, a rating returns the red packet once. The seat holder's list shows which participants he has rated.